The end-to-end test showing that the setup builder's example installs the same whether the payload is whole or split still splits it with a size limit. The builder now probably splits by a number of media and writes each medium into a folder of its own, so the test no longer covers the real split path. The example description should also carry what the builder now probably expects: an uninstall display name and a folder for the shortcut. The split run should use three media, collected in one setup folder, and must still install identically to the whole run.

The test runs the same description twice. The first run has no split option. The second adds SplitSize=200 in the Builder section. Each run calls BuildSetupFolder into C:\Setup, places an empty SZUNPACK.DLL, starts the example, and asserts that state.SplitPayload is set exactly when a split option was given. To make the split case match the builder's current way of cutting the payload, I replace the size option with Media=3. The builder probably writes each medium into a subdirectory of the output folder. The program under test looks for its parts beside itself, so after building I move every file out of each subdirectory into the setup folder and delete the empty subdirectory. That simulates all media copied into one place.

I only flatten directory entries. Plain files in the output stay where they are, and in the whole case there are probably no subfolders, so the loop does nothing and both cases share one code path. A file from two media with the same name would collide during the move. It is probably best to check whether the builder ever repeats a name across media before I rely on this.

The description also gains an UninstallInfo section with DisplayName=Produkt 2.1, and the link gets Folder=%InstStandard%. Other tests now add Version and Company to their Settings sections, which suggests the builder has become stricter about what a description must contain; this one already has both. Whether DisplayName and the link folder are now required still needs a look. The test should keep pinning down that the split flag follows the option, and that the installed files, registry value, folder and shortcut come out the same in both runs.